Several test sources, including the robotics class tests, no longer match what the project's formatter produces, so every run of the formatter rewrites them. That noise hides real edits in reviews and would trip any format check. I want these files brought into line with the current formatting rules: long initializer rows, lambda arguments, wrapped call arguments and string tables laid out the way the formatter wants. Nothing about what the tests check may change. The same keys, the same order and the same expectations must stay, and the formatter should leave the result untouched on a second run.

The robotics class test file is laid out by hand in a packed style. The key tables such as kFlexibleJointKeys spread their strings over a few wide lines. The ClassRow entries in roboticsClasses() put the class name, base name, key list and field map together on one line wherever they fit. EXPECT_THAT calls keep short lambdas on one line. Long calls like the callDynamic("process", ...) in ASecondRegistrationChangesNothing break right after their opening parenthesis. The formatter now disagrees with all of this, so this file and the physics, signal and registration tests drift every time it runs.

The fix is simply to take the formatter's output and make no semantic edits. Judging by the forms it wants, its rules probably go like this. A braced list that does not fit on one line puts one element per line. Lambda bodies passed to EXPECT_THAT are never kept on one line. Breaking right after an opening parenthesis is preferred to hanging a long argument list off a far column. The ElementsAre lists for type lists and walk logs now re-wrap from an earlier break point, and the vectors array in LinkDataWalksItsFieldsInDeclarationOrder becomes a three-column aligned table. I could hand-edit toward a style of my own or carve these files out of formatting, but either choice would just bring the drift back. Matching the tool is the only stable outcome.

One table needs care. kHingeDataKeys stays a packed, column-aligned block rather than one string per line. The formatter only shifts its column padding, which narrows the gap after the third column. I should accept that as the tool emits it and not force it into the one-per-line shape the other key lists get. Keeping the formatter's own choices is what makes the result idempotent.

The real risk in a change like this is reordering or losing an element while strings move between lines. Order matters a great deal in these tests. The key lists are compared as sorted sequences, and a comment notes that the hinge record's keys are kept "in byte order". The init-walk logs in AFlexibleJointWalksEveryLevelsFieldsThenItself and HingeJointsStartTheWalkAtTheirOwnLevel check an exact sequence, with repeats such as "mate", "mate", "actuator". The expected exception messages, such as "Any does not represent an Object" and "Any does not represent a Real", must stay byte-for-byte the same. Each moved row in roboticsClasses() still needs its four parts in the same order. I will compare the token stream before and after, ignoring whitespace, to confirm that only layout changed.

The same rules reach the sibling tests. In the physics class table, rows such as Physics::Bodies::Body and the signal classes spread across lines, and its charges lambda is broken up. The robot signal tests re-wrap their process(...) calls. The registration tests split their callStaticMethod lambdas and the centroid expectation. These belong with this file, since a partial reformat would leave the formatter unhappy. Any other test file the formatter touches probably needs a look too.

No new test is needed. The existing suite passing unchanged is the proof that behaviour is the same. Beyond that, running the formatter over the touched files a second time should produce no changes, which pins the layout. A clean build confirms that no brace or comma moved into the wrong place inside the nested initializers.